The bridge timing benchmark and the emulated-bridge USB tests each keep their own private copy of the counting byte stream that feeds channel B. Each copy also has its own inline check of the expected byte. The copies have already drifted apart: one takes a double rate, the other an integer rate and exposes a sent count. A change to the stream pattern in one place would silently break agreement with the other. I want one shared counting stream, and one shared rule for which byte belongs at a given offset, used by both the benchmark and the tests.

Right now this benchmark defines its own CountingSource deriving from sim::StreamSource. It takes a double byte rate, records the first `now` as its start and computes the bytes due from elapsed box time. It then pushes chunks of at most 65536 bytes whose values are the running offset modulo 251. The reader thread in streamLoss checks each received byte against `at % 251`. The USB test file has a near-identical class taking a uint64_t rate with a `sent()` accessor, and its reader also hardcodes `% 251`. Both the generator and the checker are duplicated, so the pattern is defined in four places.

I'll move the source into sim/usb/CountingSource.h as sim::usb::CountingSource. It gets a static byteAt(offset) that the generator itself uses, so producer and checker cannot disagree. The local class and the StreamSource include go away here. The call site becomes std::make_shared<sim::usb::CountingSource>(rate), and the check becomes CountingSource::byteAt(at). I'd rather share the class than keep two copies with a shared helper, because the duplication is the real problem. The shared class has to serve both callers. The benchmark passes a double and the tests pass uint64_t constants, so the constructor should probably take a double. It should also keep sent() in case tests want it; that still needs a check against the test file's uses. The shared header may need its own includes for StreamSource, <algorithm> and <vector>, since those no longer come through the callers.

For verification, the existing stream tests are the check. StreamAtAHighRateLosesNothingWhileTheMainThreadIsBusy should still find no first gap at 2,000,000 bytes/s. UnplugEndsTheStreamAndFailsTheChannels should behave as before. The benchmark's loss count should stay unchanged, because the byte pattern and the chunking are the same.